When a Python plug-in calls a host service through the generated guest caller classes, any failure is invisible. That covers a missing host contract, a function index beyond what the host offers, an unknown dispatch type and an error code coming back from the host. The method just returns None, or plain return for void methods. Nothing is logged, and the code and message the host sent are thrown away. Plug-in authors cannot tell a failed call from a legitimate empty result. Failures should still return None. They should also be logged through the host, the way every plug-in side logs them, and leave their code and message on the caller for inspection. A bad argument should be rejected before anything is sent.

Right now the generated guest caller, whose header comment says callers never raise, writes each host-contract method so that every early exit is a bare `return` or `return None`. That applies when `self._interface == 0`, when the function index is at or past `iface.dispatch.native.function_count`, in the `else` branch for an unrecognised dispatch type, and when `err.code != AbiErrorCode.Ok`. The `AbiError` the host filled in is never looked at past its code. The caller class holds only `_interface` and `_instance`, so it has no way to reach the host again to log anything.

I want to keep the no-raise contract for call failures, because existing plug-in code relies on getting None. I would rather add a side channel than switch to exceptions. Each caller gets a `last_error` attribute. It is reset to None at the start of every call and set to a small `HostCallError(code, message)` on any failure. Every failure path goes through one shared helper, `_quillmar_call_failed(host_ptr, what, code, message)`, which builds the record and logs a line of the form "{what} failed: code={code}" under the scope `guest.host_caller` through the host. To log, the caller needs the host pointer. So `__init__` takes a `host_ptr` argument that defaults to 0, which keeps direct construction working, and `from_host` passes it along. With a zero pointer nothing can be logged, but the error is still recorded.

In `write_method` I will add a small lambda that writes the assignment and the early return at a given indent. Then the four exits stay uniform and carry the method's qualified name, `Owner.method`, which is why `write_method` now needs the owner name. For the synthetic failures I use fixed codes: 8 for no host contract, 6 for function not available, 1 for unknown dispatch type. These are meant to be the ABI's error codes for those conditions, and I should check that mapping against `AbiErrorCode` before relying on it. The host error path passes `err.code` and `_quillmar_message(err)`. That helper must tolerate a null pointer or an absurd length and return an empty string, and it must decode with replacement so a non-UTF-8 message cannot throw. The host-side module already gets the same helper. Probably it should be shared or mirrored for the guest side too, but I need to look at where the guest module pulls it from.

Argument validation is the one place raising is acceptable. A value its slot cannot hold, such as a non-string for a string parameter, should fail loudly before anything crosses the ABI. So each method opens with `_quillmar_check` calls imported from `guest.types`, and `python_argument_checks` emits them ahead of the `last_error` reset. The module header comment needs rewording to say this.

The stub has to match. It needs a `HostCallError` declaration with `code` and `message`, a `last_error: HostCallError | None` on each class, and the new `host_ptr: int = ...` parameter. The import of `_quillmar_check, _quillmar_record` sits after any named-type import from `guest.types`, which changes what follows the type import line.

For tests, the logger module test can no longer compare the whole text, because the failure block is large. I will check the prefix up to `class HostCallError:`, check that the log line and scope text are present, and check the caller class exactly as a suffix, including the argument check, the reset, and each of the four failure assignments with their codes. The result-forms test should confirm that the reset precedes the interface check and that `return None` follows the failure calls. The stub test pins the new declarations.